When a case's claim interest cannot fit at the top rate a claim-rate search reaches, for example with 120 years between the deaths, the fast path first runs every scenario's search side by side until one overflows. Only then does it start over one by one. That is wasted work. Such cases should go straight to one-by-one and still raise exactly what the literal path raises, or leave the same record.

Today CalcScenariosOnce calls CalcScenariosTogether inside a try. If a std::exception comes out, it restores the transaction, resets the counters, calls prepare, and falls back to running the scenarios one by one. When one scenario's claim interest is bound to overflow, every side-by-side search runs up to that overflow, and then all of them run again alone. I want CalcScenariosTogether to check before any search starts. For each scenario where SearchesClaimRate holds, it asks ClaimInterestCannotFit, which runs InterestAmount on VorderingKinderen with the scenario's RenteSoort, YearsBetweenDeaths and 9.99 as the rate. Any CalcLimitError or CalcError means it cannot fit. "Geen testament" and scenarios without a claim are skipped, because their searched rate bears no interest.

CalcScenariosTogether then returns false instead of throwing, so the caller needs one restore path for both the false return and a caught exception. I am not relying on this check to produce the error itself. Running one by one still raises whatever each scenario raises alone. The test should compare the literal and fast paths on the error text and the record. It should cover 120-year cases, including asset changes and scenario 1 without a search, plus an 80-year case. It should also count that every 120-year case fails with "Integer overflow: rente over ".